Several lines in the fitted-decoding code are far longer than the project's formatting style allows. These include the signature of `stream_fitted`, the one-line lambda that builds the resampler, the ternary in `FittedDecoder::decode`, and the chained `transform` and `and_then` calls. They are hard to read in side-by-side review and keep the formatter or style check from passing cleanly. I want these lines brought within the style limits, with decoding and resampling behaving exactly as they do now.

Right now a handful of statements in this file are written as single very long lines. `stream_fitted` takes its three parameters on one line. `build_resampler` packs a lambda, a `std::call_once` and a nested lambda that emplaces the `Resampler` into one statement. `FittedDecoder::decode` chooses between `read_whole` and `stream_fitted` in one long ternary and then wraps the result in `DecodedImage` through a one-line `transform` lambda. `decode_fitted` chains `open(...).and_then(...)` the same way. Nothing about them is wrong in behaviour. They just break the line-length style the rest of the code is being held to.

I only rewrap, and leave the code otherwise alone. I could extract helpers or name the intermediate lambdas, but that would change structure for no functional reason and make the review noisier. So the parameter list continues under the open parenthesis, and the ternary puts its `:` branch under the `?`. The outer lambdas open on the call line and put their bodies on their own lines, while the nested `call_once` lambda stays on one line. Captures, the `std::call_once` guarding the lazy construction of the resampler, the `std::move(image)` before `transform`, and the by-value `FittedDecoder` passed into `and_then` all stay exactly as they are. That way the first-band laziness described in the comment is untouched.

Other files get the same treatment, such as the JPEG encoder's `finish` and the AVX2 weighing kernels. Their long single-statement `if` and `for` bodies get braces, and one load is split into a named local. Other long lines in this file, like the second `decode_fitted` overload's signature, still need a look against the formatter's settings. No new test is needed: the existing decode and resample tests should pass unchanged, and a formatter check run over the file should report no differences.